The jigsaw project code still relies on magic numbers and repeated string literals. Play-area sizing switches on raw window-style numbers, the default menus use bare command IDs such as -1 and 3, and the product name and default high-score file name are typed out separately in several places. The pack tool keeps its own command and sound-role tables, which can drift from the game's. I want each of these defined once and shared, with no change to behaviour or saved bytes. The pack tool's errors for a bad window style or sound role should also list the valid choices.

Right now `TJigsawProject2::PlayAreaSize` switches directly on `WindowStyle`. Styles 15, 20 and 49 return the project's `PlayAreaWidth`/`PlayAreaHeight`. Style 19 returns the current skin's `AreaWidth`/`AreaHeight`, or {0, 0} when `CurrentSkin` is out of range. Everything else falls to a default of {0, 0}. `ResetToDefaults` builds the File/Exit/Help menus with -1 and 3 as command IDs and sets `Title` and `HighScoreFile` from literals. The class headers and `main` repeat those same literals, and `WriteBody` compares against the high-score literal to decide whether to write the record.

Meaning is scattered. Whether a style takes its area from the project or a skin belongs in a shared window-style table, read through `WindowStyleInfo(WindowStyle).PlayArea`. The pack tool can use the same table to validate input and to list valid styles in its error. I'll switch on a `TPlayAreaSource` enum with no `default` and return {0, 0} after the switch. That way the compiler flags a new source that isn't handled, which a catch-all would hide. Command IDs move to shared `cmd::` constants with a name lookup the tool and tests can both use. The product name and default high-score file go into a product header.

The values must stay exactly what they are now. `cmd::kNone` has to be -1 and `cmd::kExit` 3. `kDefaultHighScoreFile` must equal the old literal, or `WriteBody` would start emitting a high-score record for projects that never had one and change their bytes. The header default and `ResetToDefaults` must use the same constant so they can't disagree. The other valid styles (0, 21, 50) probably map to no play area, keeping the {0, 0} result. What `WindowStyleInfo` returns for an unknown style still needs a look, so an invalid stored value keeps giving {0, 0}.

Tests should pin down `PlayAreaSize` for each style, including a skin index out of range. They should check that the reset menus carry IDs -1 and 3, and that a project with the default high-score name writes no high-score record. In the pack tool tests, the window-style and sound-role error messages should match the new texts that list the choices.